The model-exchange and co-simulation golden tests each define their own identical logging callback and global digest of log lines. That duplication can drift apart. Both tests should share one host logger and one collected log digest from the common test helpers, with unchanged results.

Today each golden test file keeps a file-local `g_logs` Digest and a `digest_logger` callback. The callback runs va_start, feeds `digest::log_line` with the instance name, status, category, message and va_list into `g_logs.add`, and ends with va_end. The two copies are the same. The shared header already has `log_line`, which strips clock figures, so the natural home for the logger is right beside it. I'm putting `logger` there, plus a `logged()` accessor that returns a function-local static Digest. I'm using a function-local static rather than a namespace-scope variable because this is an inline header function, so every translation unit refers to the same object.

The callers change to pass `digest::logger` in their callback structs and to read `digest::logged().text()`. The co-simulation test resets the digest by assigning a fresh `Digest()` before each parameterised case. It also renames its local `logged` to `withLogging` so it no longer shadows the accessor's name. The header needs `<cstdarg>` if it doesn't already include it. The tests pin the outcome: the recorded hashes, such as "9663264be82f596a/171805", must stay the same.